The helper that starts the Python test server for the end-to-end tests has two problems. If a test crashes, the server keeps running, holding the test's output open along with anything else it inherited, such as a build lock. Every engine test also repeats the same proxy setup and the same host-and-path request filtering. The server should end with its test, and that common setup should live in the helper.

Today TestServer starts the Python server through m_process, forwards its stderr, and waits for it to start. Nothing ties the server's lifetime to ours. When the test process dies abnormally, no destructor runs. The child keeps the inherited descriptors, which probably includes the pipe a build tool waits on, and that tool then hangs. The fix belongs in the child itself. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM, called from setChildProcessModifier, lets the kernel signal the server when the parent goes. I'd rather do that than add a crash handler in the test, which can't catch every way a process dies. I'll add sys/prctl.h and csignal. It's Linux-only, which probably matches where these tests run, but that needs a check.

The download test currently sets QNetworkProxy::setApplicationProxy itself, and the new shared engine fixture will need the same. So I'll add useAsProxy(). It sets the Qt application proxy to 127.0.0.1 on m_port and also exports http_proxy from proxyUrl(), so the browser engine picks the server up as well. I'll also add a static to(host, path) that builds a RequestPredicate matching the logged "host", and the "path" only when one is given. A test should show that a request through the engine lands in requests(to(host)), and that killing the test process also takes the server down.